The header comment explains the journal and says the engine has no lock and works on the owner thread only. It does not say how long operations fit that rule. A reader cannot tell which thread owns the document, clip, Position and Markers, or what happens to a stopped job's late progress and finished notices. This should be written down before someone breaks it.

Today the header comment covers journal recovery and ends with the rule that the engine is used on the owner thread only, the user-interface thread, and is not locked. That leaves a gap. Long operations probably run off that thread, and nothing explains how they can do so without a lock, or how their results come back. A maintainer adding a new job could easily touch the document from a worker. I'll add a design note right under the threading rule rather than scattering comments over the job code, so the whole contract is read in one place.

The note has to say several things. The document, clip, Position and Markers data belong to the owner thread. A job works on a copy taken on the owner thread when it starts, which is cheap because blocks are immutable and the store locks itself. Results are committed on the owner thread from the job's finished notice. The edge case is stale notices. Each job carries a serial, and notices from a job that is no longer current are dropped. A job stops being current through NewFile, adopt() or the engine's end. Destroying a job also drops anything it had already posted. Tests for that behaviour belong with the job code and still need a look. This comment itself changes no code.